When the status bar is short of room, the outcome of the last action (the reason, e.g. "…; see Trace") is cut first, while the open link and the baseline stay whole. The reason should take priority and stay readable. The baseline label should fall back to a short form, just the change count, instead of being cut to nothing. Users care most about why their last action failed.

Today `TShare` has two classes. `Whole` labels (the link name, the baseline) are given the full remaining room one after another. `Share` labels (the reason) split whatever is left, the shortest first. So on a narrow bar the reason, which is the thing the user just needs to read, is the one that gets elided. I want to flip the priority. One `First` label gets all the room. The `Next` labels follow in the order they were added, each whole as far as the room left holds it.

A simple reordering would let the reason starve the baseline completely. So `SetText` gets an optional brief form. When a label's whole text does not fit, its brief text is used instead. Fit also holds back room for the brief forms of the later labels: each earlier `Next` label gets the room left minus what the later labels' brief forms need. The First label gets the room left whole, nothing held back.

A label with no brief form just elides as before. Callers must move to the new enum names, and the baseline passes `CountText` as its brief form. A test should pin down a narrow bar where the reason stays whole and the baseline shows its brief form.